When a receiver never gives a time to RTK float or RTK fixed, the HTML report's RTK section shows only a bare dash. Readers cannot tell a receiver that never fixed from one that was already fixed when the corrections started. The report should state why the time is missing, when a reason is known.

In RtkSection the seconds lambda formats a non-negative value as a two-decimal figure with " s". Any negative value, which means unknown, becomes "–" with no explanation. RtkResult now carries a timesAbsent string that holds the reason the times could not be measured, for example "already RTK fixed when the corrections started". The JSON report, the Test page's status line, the check summary's RTK line and the max-rtk-fix-time criterion message all surface it. The HTML report should do the same rather than stay silent.

I'll capture k in the lambda and keep the dash, adding the reason in parentheses after it when timesAbsent is non-empty. The dash stays so absent values still look alike at a glance. A measured time still wins, and an empty reason still gives the plain dash. The lambda probably formats both the float and fixed times, so both would carry the same reason. A test should pin the dash-with-reason text and the unchanged plain dash.